The ring buffer and playback clock tests carry more than they earn. The ring buffer tests keep a dedicated two-thread test that pushes 200,000 frames through a 256-frame ring. That is a spin-heavy loop, and it repeats cross-thread coverage the suite probably already gets from real playback. The clock test that checks an earlier mark never moves the heard frame back spells out each mark-and-check pair by hand. I want both pared down so the file stays short and readable. The single-threaded wrap-around coverage must stay as it is, and so must the clock's no-going-back guarantee.

The ring buffer test file has two ring tests today. One is single-threaded and table-driven. It writes and reads in chunks of different sizes through small rings, so both sides wrap at every offset. It checks order and that neither side overruns, and at the end it expects readable() to be 0 and writable() to equal the capacity. The other test starts a producer thread that writes frames(done, 100) until 200,000 frames are in. Meanwhile the main thread loops on readAdd into a 64-frame mix and asserts each left-channel sample equals its running index. Neither thread ever sleeps, and the test is the only reason this file pulls in std::thread for the ring.

The threaded test adds little. Every playing channel's decoder and its output already share a ring across threads. The thread sanitizer's run of libbass_tests exercises that real handoff, which is probably a better test of the memory ordering than a synthetic spin loop. So I drop the standalone threaded test. In its place I extend the comment on ChunksWrapAroundInOrderAndNeverOverrun, so a reader knows where the cross-thread coverage lives and doesn't re-add a duplicate. The std::thread include may then be unused in this file. Other tests, such as the one where a single writer publishes to readers, may still need it, so that include needs a look.

For AnEarlierMarkNeverMovesTheHeardFrameBack, the present code makes three mark/EXPECT_GE pairs against heard(10000): marks 5000, 4000 and 7000, expecting at least 5000, 5000 and 7000. I fold these into a loop over (mark, atLeast) pairs with the same values and order. I stream the mark into the failure message, since a failing check can no longer be told apart by its line number. The note that the second mark models a wobbling latency estimate moves to a comment above the loop. All marks use the same `now`, as before.

What must stay pinned down is unchanged. The ring delivers frames in order and never overruns at any wrap offset. After a lower mark, heard() stays at or above the highest earlier mark, and it follows a later, higher mark up.